Only the Vel control classes that override DestroyWnd send their windows through the Unicode trap's tear-down. A windowed control of any other class skips it, and each new wide control needs the same boilerplate override to be added by hand. Every windowed control's window should go through that tear-down, whatever its class, for as long as the controls module is loaded.

Today TVelCustomEdit, TVelButton, TVelCustomGroupBox, and also the panel, form, bit button, list view, progress bar, up-down and hint window classes, each override DestroyWnd. Every override has the same one line: it wraps inherited::DestroyWnd in DestroyUnicodeWindow. That works only for those classes. Any windowed control not derived from one of them misses the trap's tear-down, and forgetting the override on a new class fails without any sign. I would rather not add yet more overrides. Instead the VelControlsModule constructor registers DestroyUnicodeWindow with ui::TWinControl::SetDestroyWndRoute, and the destructor clears the route with nullptr once the module count reaches zero. Then I delete the override and its header declaration from every class. This assumes DestroyUnicodeWindow's signature fits the route, which still needs a look.

Routing every control changes who reaches KeepWindowText. Its check on csDestroying becomes GoingForGood(), which I need to confirm covers the same cases. A test should destroy and recreate the window of a plain TWinControl and of an edit while the module is loaded, and check that the wide text survives. It should also check that no route is left once the last module instance goes away.